The controller tests repeat themselves and cost more than they check. The directory watch has two tests that each build their own scratch directory and watch, and waiting for the watch's calls needs a hand-written counter with a mutex and condition variable. The button-to-key table is checked by driving the pad class with synthetic button events, though it is a plain mapping that belongs beside the keyboard key mapping tests. I want fewer, tighter tests: one watch scenario, a simpler wait, the mapping checked directly, and the pad test still proving that unused buttons give no key.

Today this file has a Stirs helper that counts the watch's callback calls under a mutex and lets a test wait, bounded at 30 seconds, until a total is reached. Two SdlPadWatch tests use it. One creates an input directory and expects 1 + kFollowUps calls after a node appears. The other watches a FIFO while pointing the watch at a directory that does not exist. There it checks that a written byte keeps the node open and that closing the writer makes the watch close it, which shows up as ENXIO on a non-blocking open. Two SdlPads tests follow. One builds an SdlPads only to feed it fake button-down events and compare the keys. The other attaches a virtual controller, announces it twice and checks that it is released on unplug.

The counting helper is more machinery than the job needs. A std::counting_semaphore starting at zero does the same: the callback releases once per call, and a small stirred function acquires the given number of times, each with the same 30-second bound, so a silent watch fails instead of hanging. Waiting for "one more" replaces waiting for a running total, which reads better in a sequence of steps. The mutex and condition_variable includes go, and semaphore comes in.

The two watch tests merge into one scenario because they each need a scratch directory and a watch. I create the input directory up front and hand it to the watch alongside the FIFO. I do the press, check the node is kept, hang up and check it is closed, and only then write input/event0 and expect 1 + kFollowUps more calls. The order matters. The node is written after the hang-up check, so the follow-up looks cannot be confused with the FIFO's stirs. The FIFO stirs all happen before any file appears in the directory, so nothing stray should be counted early. I also drop the problem() assertion and the writer's ASSERT_GE. A failed open makes the following write return -1 and trip its ASSERT_EQ. A watch that fails to start makes stirred time out. Both still fail, only with a less pointed message, which I accept for the brevity.

The button table is a pure function of the button, so it should be tested as one. keyOfControllerButton currently sits in an anonymous namespace. I take it out and declare it in the pads header next to SdlPads, with its comment moving to the declaration. Then the table of rows moves into the keys test file, which includes the pads header and compares the function's result for each button directly. No SdlPads instance or SDL_Event is needed for that.

The pad class should still be shown to refuse unused buttons through translate. I fold that into the virtual-controller test. After the unplug, I reuse the event as a button-down for SDL_CONTROLLER_BUTTON_Y and expect translate to return false. That probably depends only on the button mapping, not on an attached device, but I should confirm translate does not first require an open controller, or the check would pass for the wrong reason. Since no button is pressed on the virtual device, setting desc.nbuttons looks unnecessary, and I leave it out. I still need to confirm that SDL accepts a virtual game controller with no buttons declared. The sdl_pad_watch.h include can go only if the pads header already brings in SdlPadWatch and kFollowUps, which I need to check.

Separately, the XInput plug-in test can shrink. Its fake reader can ignore the slot and return the connection state directly, and the find and read checks can become one expectation. The test should still pin down that a button held while plugging in is not reported as a press.